If the kept client list in the settings file has a Count far larger than the folders actually stored, for example 2147483647 from a damaged or hand-edited file, opening the clients overview reads the settings for one key per number up to Count and never finishes in useful time. The list should load quickly, giving just the folders that are really there, in their order. Adding or removing a folder afterwards should leave a tidy section: a correct Count and consecutive folder keys, with nothing written for the folders that never existed.

Today LoadClientFolders reads Count with GetProfileInt and then calls GetProfileString once for each number from 1 to Count, keeping the non-empty results. The cost therefore depends on what the file claims, not on what it holds. With Count at INT_MAX the loop does about two billion store lookups, and its int counter would overflow before the condition `number <= count` could ever turn false. Clamping Count to some ceiling would only swap one arbitrary limit for another. I'd rather take one snapshot of the store's entries, walk the Clients section once, keep the Folder<N> keys that hold a non-empty string, order them by N, and drop any above Count. Only a key spelled exactly as FolderKey writes it should count, so "Folder09" or "Folder1x" is ignored. A Count that isn't an int is treated as zero.

Since whole-list saving goes away, adding and removing one folder should also work from that snapshot. The list is rewritten as Count followed by Folder1 to Folder<N>, and the folder keys stored beyond N are removed. The header and the callers that used SaveClientFolders need updating to match.

The test writes a settings file under a private XDG_CONFIG_HOME with Count=2147483647, Folder1 and Folder3 set, and Folder9 empty. It runs in a child process with a time limit so that a hang shows up as a failure. It checks that the load gives a and b, and that adding c and removing a gives b and c. It also checks that the stored entries end up as exactly Count=2, Folder1 and Folder2, so the stale Folder3 and Folder9 are gone.